The knowledge-test screen tests check a question's text, group-box title and accessible name separately. They never check that the question text is actually visible, and they never check that questions which should clear the answer field really start with it empty. Either regression would slip through, and both matter to a learner, especially one using a screen reader.

Right now the `answer` helper in the test compares the `RichEdit1` plain text to `question.text`. It compares the `LMDGroupBox1` title to "Вопрос N", and separately compares `RichEdit1`'s accessible name to the same string. The caption is built twice. Nothing asserts that the text edit is visible, so a hidden edit with the right contents would still pass. Nothing looks at `Edit1` either, even though some questions carry an `emptiesText` flag meaning the answer field should be blank when they appear.

I'll build the caption once. Then I'll fetch the text edit once and verify in a single check that it is visible and is announced by that caption, since a screen reader reads it by that name. After that I compare the text against `question.text` and the group-box title against the same caption. When `question.emptiesText` is set, I assert that `Edit1` is empty. That pins down the clearing behaviour for exactly those questions and leaves the others unconstrained. The screen code probably already honours the flag, but it still needs a look to confirm it does.